The CPU and the memory map reach into the debugger for two things: the enabled-check mask and the instruction history. This ties the core emulation to the whole debugger.

The CPU's code fetcher also decides for itself whether a page can be read ahead. It does this by comparing backing pointers, while the memory map already publishes that same answer as its code pages.

Wanted: the core depends only on a small run-control surface, and the fetcher trusts the map's code pages. That keeps the hot path simple and stops the two views of a "readable page" from drifting apart.

Right now Cpu6803 takes a Debugger& and holds it, and so does MemoryMap. Both use it only for enabledChecks and history (entries and count). CodeBytesReader::enterPage works out a window itself. It checks access::Direct on the page's first and last byte, confirms that the backing pointers run contiguously, and skips read-ahead entirely on big-endian hosts. The map already keeps codePages, which are null where reading ahead is not allowed. noCodePages probably stands in while a watch must see every read. The two notions of a readable page can therefore disagree.

I'll swap the Debugger& for a RunControl& in both constructors and pass the Emulator& through as system, which is what the bus hooks are handed. enterPage then just takes map.codePages[page] and sets windowFirst to page << 8 when that pointer is non-null, or noWindow when it is null. The 0xFC bound moves into MemoryMap as lastWholeWordInPage, so the map and the reader share it. The Cpu6803 and MemoryMap hook-check sites must switch to runControl. Whoever constructs them needs updating too.

Dropping the endian check means the code pages must only be filled where a single four-byte load is valid. That needs a look on the map side.

A test should pin down that a page with a null code-page entry goes byte by byte, and that a fetch starting above offset 0xFC in a page also goes byte by byte. Per the header comment, disabling reads while a watch is active should go byte by byte as well. History counts must survive takeBack unchanged.